The sources now sit in subfolders (designer, designer/model, editors, rules, store, widgets), but most files still include each other by bare header name. That only builds because every folder is on the include path. Includes should name the folder each header lives in. There is also a small problem to clear up along the way. Several files each carry their own private helper for "does this text mean true". All of them should share one case-insensitive check.

Right now the work-flow editor includes headers like "DesignSurface.h", "TableScript.h" and "codes.h" by bare name, while "editors/EditorDocument.h" and "rules/RuleEditors.h" are already qualified. I'll qualify the rest so the path shows where each header lives: designer/, designer/model/ for DatabaseBuild and TableScript, store/ for SqlComponent, Statements and codes, and widgets/ for the UI pieces. Then I'll re-sort the include block alphabetically. The same edit has to go into the sibling editors, the rule editor, the property inspector, the palette and the tests. Otherwise a narrowed include path would break them. The build files probably need a look as well, so the include roots match.

The interlock check on canNull builds its own lowercase comparison against "true". The report editor has countsAsTrue, RuleEditorFrm has readsTrue, PropertyInspector has ticked, and TableScript's nullabilityWord repeats the check inline. I'll point every one of these at a single readsAsTrue that comes in through store/codes.h, and delete the local copies. The local copies differ slightly: toLower equality against compare with Qt::CaseInsensitive. For the ASCII word "true" they should agree, so behaviour ought to stay the same. That means "TRUE", "True" and "true" all read as true, and anything else, including empty text, reads as false. A test should pin exactly that. It should also cover nullabilityWord producing "NULL" versus "NOT NULL" for mixed-case input, and the inspector's check state and toggle still flipping "True" and "False".